The project-file helpers keep their own private copies of low-level file code: an atomic write through a temporary file, a whole-file read, path splitting on "/", and a lookup of the running executable. The common library has its own, slightly different versions of the same things. Saving a project behaves differently from saving an INI document, for example around symbolic links. Paths are converted as UTF-8, so names that are not valid UTF-8 may not survive. Callers also cannot ask for written data to be flushed to disk. I want one consistent behaviour for every save, read and path split, with the flush choice left to the caller.

Today `WriteFileReplacing` does its own atomic replace. It stats the target and refuses anything that exists but is not a regular file. It creates a temp file named target plus ".XXXXXX" with `mkstemp`, applies either the old mode or 0666 minus the umask, writes in a loop, closes, and renames over the target. It never flushes to disk. Because it renames onto the path itself, a symbolic link gets replaced by a plain file. `CopyFileReplacing` reads the source through an `ifstream`. `ExecutableDirectory` reads "/proc/self/exe" with `read_symlink` and returns the parent path without a trailing slash. `DeriveProjectFile` cuts the name off at the last L'/'. Every path passes through `CmToUtf8`/`CmFromUtf8`.

The INI document code has its own reader, write loop, temp-file creator and a `ResolveSaveTarget` that follows symbolic links, refuses dangling ones and checks write access. The module loader and module info each read "/proc/self/exe" themselves and split on "/". So the same jobs exist three or four times with different rules. I am moving all of them onto the shared file helpers: `CmReplaceFile`, `CmReadFile`, `CmFolderOf`, `CmFileNameOf`, `CmExecutablePath`, and the byte-level path conversions `CmPathToBytes`/`CmPathFromBytes`. I could patch the local `WriteFileReplacing` to follow links and fsync, but that would just add a fourth variant. With one implementation, a project save and an INI save behave alike. The common replace probably keeps the INI rules (follow the link, refuse a dangling one), but I still need to read `CmReplaceFile` to confirm that and to see how it sets the mode on a new file.

The flush choice becomes a parameter on both `WriteFileReplacing` and `CopyFileReplacing`. Every caller has to choose, and the header declarations change with it. I need to walk each call site and decide whether a full flush is worth its cost there. The working-copy ".bk" writes may not need one; the main project save probably does. `CopyFileReplacing` reads with `CmReadFile`, and treats a zero return as success, before writing. Whether that reader also refuses non-regular sources, as the INI reader did, still needs checking.

For `ExecutableDirectory` there is one edge to watch. `CmFolderOf` returns the folder with its trailing "/", as the module loader's `ProgramDirectory` now relies on, while this function has always returned it without one. I pop the last character only when the result is longer than one character, so the root stays "/". If the executable path cannot be read, I expect `CmExecutablePath` to give an empty string and `CmFolderOf` to give an empty folder. Then the function returns empty, as before.

`DeriveProjectFile` should keep its old result. Folder plus file name is exactly what the manual split produced: the prefix up to and including the last slash, and the rest, including the case with no slash at all. I will confirm that `CmFolderOf` and `CmFileNameOf` agree on that no-slash case. `ToPath` switches to the byte-level conversion too. That is probably what lets paths that are not valid UTF-8 round-trip, and it drops the now-unused POSIX and stream headers.

Tests should pin down several cases. `ExecutableDirectory` has no trailing slash. `DeriveProjectFile` gives the same output for names with and without a folder, and with and without ".kvp". A replace keeps an existing file's mode. Saving through a symbolic link updates the link's target and leaves the link in place. Saving to a directory fails. A copy from a missing source fails without creating the destination. A path with non-UTF-8 bytes survives a write and a read.